The alarm player accepts a wave file that holds no sound. A file whose data chunk is empty is reported as loaded, and only a later play attempt fails. A file that ends after its header, or has no data chunk at all, also needs a clear answer. Such files should fail to load. A sound loaded earlier must not linger, so the player is left with nothing to play.

Today LoadAlarmWave returns 1 for a file with a format chunk and an empty data chunk. The existing test only notices the problem later, when PlayAudioWavThread returns kPlayFailed. That test also covers the no-device case in the same body. The load result is therefore misleading: the caller believes an alarm sound is ready when it is not. The same is probably true of a file that carries a format chunk and a LIST chunk but no data chunk, or that stops right after "RIFF". The cause seems to be that loading checks the format but not whether any samples arrived. I could keep rejecting at play time only, but then the load result means nothing. So I want loading itself to report 0 whenever no samples come out of the file.

The edge I care most about is a reload. If a good file was loaded first, a failed load must also drop the old sound, not quietly keep it. The test therefore loads a valid file before each silent one. It then checks that the silent load returns 0, that HasSound is false and that play fails. It covers three silent files: an empty data chunk, a LIST without data, and a bare "RIFF" header. I am splitting the old test so that the no-device case keeps its own test, starting from a valid file.